A batch that dies partway leaves folders in some state, and the resume behaviour has no test. Nothing can stop a batch at a known point between two runs the way a machine going down would. I want a test plugin that can do this, so a test can check that running the same command again plays only the unfinished runs and leaves complete ones untouched.

Today the hook recorder test plugin only appends one line per hook to the file that VELMORA_TEST_HOOK_LOG names. SampleHook records the hook name, the file argument and a short integer, and then returns. It cannot end a batch at a chosen moment. To act like a machine going down, the kill has to reach both the play process and the process that started it. A single exit from the play would let the batch driver see one failed run and carry on, and that is not the same case. So when an environment variable is set and non-empty, I kill getppid() and then getpid() with SIGKILL, and only in SampleEnd for a file whose name contains the given text.

The substring match matters. In the test, ".zlib.mzML" matches the plain zlib file but not "numpress_zlib.mzML", because there the dot before zlib is an underscore. Killing the parent first makes sure the driver cannot react. The test should pin down that the killed command reports exit -1. It should check that the first run's folder is whole, that the second exists only under .batch-work, and that no study.tsv exists. After a rerun it should check the "2 played, 1 already complete" summary, that the first folder is unchanged, and that .batch-work is gone.